The `show` command has two shortcomings. It prints only the viewer texts (headers and attachment names) and never the message body, so a user at a terminal cannot read the message without opening the written document. When the INDEX is out of range, it reports "there is no message N" and exits with status 1, the status used for run failures, though a bad INDEX is a usage mistake. It also does not say clearly which indexes are valid, and a negative INDEX is not caught. The command should be able to print the body as text. An out-of-range or negative INDEX should be reported as a usage error that names the valid range and exits with status 2.

Right now `runShow` opens the mailbox and compares `request.index` against `mbox->messageCount()`. When the index is too large it writes "has N messages; there is no message I", marks the session failed and returns 1. The output is only what `printViewer` gives: the viewer texts and one "Attachment:" line per item. The body ends up only in the preview file, and that file is read back only when an `mhtOut` path is requested.

For the range check I want a separate function, `indexRangeError`, that takes a signed index and the count and returns an empty string when the index is in range. Keeping it out of `runShow` means the same wording can be used elsewhere (probably by the argument parser) and it can be tested by itself. Because the index is signed, a negative value is caught here and is not silently turned into a huge unsigned number. The message gives the valid range "0 to count-1" and the message count, with singular and plural forms. When count is 0 it says the mailbox has no messages, so count-1 is never computed. In `runShow` this becomes a usage error: print the text with the usual "Run with --help" hint, return 2, and do not mark the session failed. The later call to `writePreview` needs an explicit cast to unsigned.

For the body I will not write a new renderer. I reread the preview file, parse it with `store::import::importMessage`, and take `store::items::plainTextOf`, so the text is the same one the item writers produce: the plain body, or the HTML body turned into text. CR LF pairs become LF for terminal output, and a final newline is added if it is missing. If the file cannot be read, the result is an empty string. The body comes after a blank line and only when `request.text` is set, so the default output does not change.

`ShowRequest` needs a `text` field and the parser needs an option for it. Both still need a look. The tests should check that indexes 2 and -1 on a two-message mailbox return 2 with the exact range text, and that the body appears with LF line ends.